Test helper runAwaitable hangs once a transport leaves work running on the io_context, such as an HTTP/2 connection's background reader. The helper should return as soon as the awaited coroutine finishes, so the new HTTP/2+TLS transport tests can run against v2ray.

Today runAwaitable spawns the coroutine detached, restarts the io_context and calls io.run(). run() returns only when the context runs out of work or is stopped. That worked while the transports (tcp, ws, httpupgrade) left nothing pending once the awaited operation completed. The HTTP/2 connection probably keeps a reader coroutine alive on the same executor for as long as the connection exists. With that reader around, run() never returns and the test hangs even though `out` already holds the result.

The fix is to call io.stop() inside the spawned lambda right after `out.emplace`. Then run() returns once the awaited result is in. The leftover work stays queued, and the next call's io.restart() and run() let it continue, which is why the helper's comment now says it "waits for the next call". The other option, a work guard or polling until `out` is set, is more code for the same effect.

One edge case: if the awaitable throws, `out` stays empty and dereferencing it is undefined. This change does not address that. A test should open an http transport stream through the helper, check that the call returns, and check that a later call still moves the pending data.